The benchmark only times PauseSong, measuring the wall time until the sink records 10 ms of silence. Now that the output fades out instead of cutting, that number alone no longer tells us enough. We want to know how much sound the sink actually plays after the click, fade included, because that is what a listener hears. We also want a stop measured the same way as a pause, since a stop now fades as well. The report should give both figures for pause and for stop, each as a median with its maximum.

Today pauseToSilenceMs plays a song and waits until the recording of the sink is loud (RMS above 5000 over 2205 frames). It then sleeps 500 ms, notes the recorder's frame count and the time, and calls MP3Play::PauseSong. After that it waits until the recorded samples since that frame end in at least kSilentFrames (a hundredth of kRateHz) no louder than 300 in magnitude. It returns only the wall time. benchPauseLatency runs this five times and prints the median and max against "< 50 ms". That single figure blends three things: the fade, the latency of the call, and the recorder's 20 ms blocks. So it cannot show whether the fade itself is short, and it says nothing about a stop.

I will have the measurement return two numbers. The first is the sound duration. I can get it from the same reverse scan that already finds the trailing silence. The distance from the start of the slice to the last loud sample is the number of frames of sound recorded after the point the recording had reached at the click. Converted with kRateHz, that is milliseconds of sound, and it does not depend on when the recorder delivers its blocks. The second is the existing wall time, still described as an upper bound. I will keep both in a small struct rather than using out-parameters. I will record soundFrames inside the wait predicate on every poll, so whatever the last evaluation saw is what gets reported.

To cover stop without copying the function, I will pass the silencing call in as a plain function pointer. MP3Play::PauseSong and MP3Play::StopAll both fit void(). The bench loops over a small table of name and function pairs. A lambda or std::function would work too, but a function pointer is enough because neither case needs captures. After each run the function still calls StopAll so that the next run starts clean. For the stop case that call is probably redundant, but it does no harm. I will rename the bench to benchSilenceLatency, since it now covers more than pause, and update its call in main.

Edge cases come next. If the song never gets loud, the result stays at -1 for both figures. The bench keeps a run only when waitMs is at least 0, so one condition filters both vectors together. If the 2000 ms wait times out, soundFrames holds the last scan's value, and the run is still counted, as it was before. If nothing loud shows up after the click, loud equals rend and the sound is 0 frames, which is correct. The median-and-max formatting now appears twice per case, so I will move it into a helper that returns "failed" for an empty vector. I will raise the run count from 5 to 9 so the median is steadier and the maximum more telling. Each case then costs a few more seconds.

Each case produces two rows. The sound row is expected to be "≤ the cut's + 10 ms", meaning a fade should add at most about 10 ms of sound compared with a hard cut. The wait row keeps "< 50 ms". I will update the header comment at the top to say that both pause and stop are timed until silence, with the output fading first.

This is a benchmark that prints figures rather than asserting on them. The correctness side belongs in the end-to-end test in the other file: it walks through play, pause, resume, stop and switching songs, and requires the largest step between two recorded samples to stay under 0.08 of full scale, so a cut would fail. The bench adds the timing cost of that fade, which the test cannot express.